The large game board has no way to pause. During a timed game the clock keeps running when the player steps away, minimises the window or switches to another program. The player wants a pause that stops the clock and any pending card flips. It should hide the cards so the paused board can't be studied, and it should take effect automatically when a timed game loses the player's attention.

Today the board only knows holds: holdGame/releaseGame already freeze the clock and pending steps while a dialog is up. card_Click forwards clicks whenever the game is open and playing. I can build a pause on that existing hold mechanism rather than stopping timers by hand. This way the remaining part of the clock's second and a miss's face-up delay are both kept. I'll add a paused flag with an isPaused accessor, a Pause item bound to P, and a plain label over the card area. The label stops at Label2's top so the captions and clock stay visible. card_Click must also refuse input while paused.

For auto-pause I'll override changeEvent. It only acts in timed games that are not already paused, closed or held. It triggers on minimising, or on activation changes that leave no active window in the app, because one of our own dialogs taking focus isn't leaving. Tests should pin down the frozen clock and pending flip, the remaining times after resuming, label coverage, and ignored clicks.